The main window changes size when the user switches between the QuickSet, Program and GO/NG pages. Each page has its own command panel below the tabs, and a wider panel, such as the GO/NG panel with a long report caption, makes the window jump. The GO/NG grid should also keep its step and channel columns in view when scrolling sideways. The window should stay the same size on every page so the layout does not jump while the user works.

Today buildPanels puts the three command panels, Panel_ScanVoltageCommandPanel, Panel_RunProgramPanel and Panel_GoNGRun, in a plain QVBoxLayout and hides the second and third at the start. TForm_Main::TeThemePageControlChange then toggles setVisible on each panel by page index. A hidden widget does not count in the layout's size hint, so the window's minimum size follows whichever panel is showing, and it grows when a wider panel appears. I can't fix this by giving the panels a fixed width, because captions are loaded at runtime through LoadCaptions. A QStackedWidget fits better: its size hint takes the largest of all its pages, so the space is always as wide as the widest panel. I'll make the stack's vertical size policy Fixed so it doesn't take extra height. I'll add a ShowCommandPanel(int page) method that clamps the page to the stack's count with qBound. That keeps the earlier behaviour where any page above 1 shows the GO/NG panel, and the form no longer reaches into the panel members. The GO/NG grid layout also gets freezeFixedColumns, which probably keeps the step and channel columns fixed while scrolling sideways.

A test should load a long caption, switch pages back and forth, and check that both the window size and its minimum size hint width stay unchanged. A second test should check that the GO/NG grid shows every column at the first window size, with one step and with more steps than fit.